The service sources that start and watch the VPN engines (the OpenVPN and sing-box runners, the engine log scanner, and the profile policy checks) are not formatted consistently. Many lines run past the project's column width. Some initializer lists are aligned by hand, some one-line loops and ifs are crammed together, and some include blocks are out of order. Running the project formatter over these files therefore rewrites them, which adds noise to every review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the OpenVPN runner has several lines that are too long. These are the substr call inside ForEachLine, the one-line body of FindOpenVpnExecutable, the OpenVpnArguments signature, and the WriteProtectedFile call in StartOpenVpn. The same kind of drift shows up in the sing-box runner, in the log scanner's pread and HasFailureLine loop, and in the policy file's Refusal enum and directive tables. The header declaring OpenVpnArguments has the same overlong signature. The cause is probably that these files were edited by hand without the formatter being run afterwards.

I will run the formatter over all of them instead of wrapping lines by hand. Hand-wrapping would only create a third style that the tool rewrites again later. Letting the tool decide gives one reproducible layout. It aligns the string tables into columns, splits single-statement for bodies and overlong if bodies onto their own lines, and sorts includes. No tokens change, only whitespace and include order.

The parts that need a careful look are the ones that are not pure whitespace. In the log scanner, sys/stat.h and sys/inotify.h swap places. In the policy file, the nlohmann/json include joins the standard-library angle-bracket group, and engine_runners.h moves after it. If any header quietly depended on the earlier order, the build would break, so I need to compile the affected files. The now-split one-line for loops keep no braces, so each if is still the only statement in its loop body. I should confirm that by reading the result rather than assuming it. The argument vector for OpenVPN must keep the same elements in the same order, and the failure-marker strings must stay identical, because the log scanner matches on them.

No new test is needed for behaviour. The existing tests for OpenVpnArguments, the log markers and the directive classification should pass without any edits. That is itself the check that nothing moved. What should be pinned down is that running the formatter in check mode over these files afterwards reports no changes.